When a program change (with its bank select) is sent and a note follows straight after it, the note can sound with the channel's previous instrument. The new instrument's samples are loaded on the synthesizer's own thread while the notes arrive behind the change. A player switching sounds, or a song that changes instruments between notes, hears wrong timbres. Notes must always sound with the instrument chosen before them, in the order sent, whether or not the caller pauses between messages. Separately, the test that waits for a real audio output gives up too early on a sanitized build.

A program change makes the synthesizer load the instrument's samples on its own thread, and that takes time. Short messages are probably handed on as they come, so a note-on sent right behind a change can reach the synthesizer before the change does. The note then plays with the old preset. Offline rendering should show the same race, so I can reproduce it without an audio device.

The fix has to keep send order. Each change must take effect before any message sent after it. I could make sendShortMsg block until the load finishes, but that stalls whoever sends MIDI, often a live input path, for the whole load, and latency is the thing this service works hardest to keep low. I'd rather have everything for the synthesizer go through one ordered queue of commands on its thread, so a note waits behind the change instead of the sender waiting. Rendering has to drain that queue before it produces frames. Rendering zero frames then becomes a point where every pending change is settled, and the test relies on that.

The test plays the same sequence twice. There are 12 rounds. In each round, channels 0 and 1 get a bank select of 0, a program of (round*11 + channel*40) % 128, and a note-on at 60 + round with velocity 110, then 0.05 s is rendered. In one run the messages go straight through. In the other, zero frames are rendered after each change. The two outputs must be exactly equal. The programs spread across the bank, so the test fails if even one note catches an old instrument. It also checks that the peak is above 0.05, so two silent runs cannot pass as equal.

I'm also raising the waitForAudio timeout in the output test from 10000 to 60000. The wait ends as soon as the driver search does, so the longer limit only matters on a slow sanitized build.